The screen should update once per event, and only when something was drawn. Today drawing code syncs the OSD itself, often several times per event. A consumed key forces a frame whether or not anything changed. Drawing done while handling a command or a typed character depends on those direct syncs to reach the screen. Every event path should behave the same way.

Right now the dispatcher is uneven. `KeyEvent` calls `RequestFrame` whenever `My_KeyHandler` returns 0 and then calls `PublishFrame`. `EVT_IDLE` calls `PublishFrame` inline. `EVT_COMMAND` and `EVT_TYPED_CHAR` return straight from `HelmdeckCommand` and `My_KeyHandler` and publish nothing. Those two paths only reach the screen because the drawing routines call `TAP_Osd_Sync` themselves. I'm changing those routines (windows, list clock, progress bar, logo page, list draw) to call `RequestFrame` instead. Once I do, any event that draws must publish afterwards, or its drawing never appears.

So I'm giving each event its own small handler: `IdleEvent`, `CommandEvent` and `TypedCharEvent`. Each one runs the work and then calls `PublishFrame`. `KeyEvent` drops its forced request, because the drawing code now asks for frames itself. `TypedCharEvent` keeps its current behaviour of skipping `CheckFlags`, and it still passes `character - kTypedCharOffset` to the key handler. Return values stay as they are. `TAP_Main` runs outside any event, so it has to publish on its own after the splash and after start-up. `ExitRoutine` has to request a frame once it deletes the region. Tests should check that a redraw triggered by a command or a typed character appears on screen. The existing ListDraw pixel comparisons should still hold.